The proposal report cannot be produced without the main Quorvel window. The report form reads the auction number from that window's edit boxes and the supplier name from the window itself. Because of this, the report is tied to the GUI and cannot be run from headless code such as the benchmarks. I want the report to work from the proposal's data alone, meaning its item and lot tables and its supplier record. It should print the same captions as it does now. Callers that today pass the main form should pass the proposal data instead.

Today `TFormRelatorio` takes a `TFormQuorvel&`. It builds its `CDSDigitacao` and `CDSLotes` components over the form's `ItemTable()` and `LotTable()`. For the auction line it calls `BoxText`, which looks up the `TDBEdit` children named `DBEdit1`, `DBEdit2` and `DBEdit3` and trims their text. The supplier name comes from `formQuorvel_.SupplierName()`. These widget lookups are why the report needs `ui_UQuorvel.h`, `ui/DBControls.h` and the window, even though the values all live in the tables.

I'll have the report take a `ProposalRecordSet&` and move the file under `app/proposal/`. The auction fields `sigla`, `convit` and `anoc` will come from the item table's current row, using each field's display text trimmed. That matches what a bound edit box shows. When the table is closed or empty, the box would show nothing, so the helper should return an empty string in that case. I'll read these fields once, before the bands print, and store them. Reading them during printing would be wrong, because the report moves the item cursor as it walks the records. The supplier name comes from `proposta_.Supplier().razaoSocial`.

`RunReport` and `TFormSelRelatorio` then take the record set. Every caller changes to match: the benchmarks in this file pass `form->RecordSet()` where they passed `*form`, the tests do the same, and the includes move to the new path. The existing report tests, such as the lot walk, the numbered pages, and the heading-only layout when no lot table exists, should still pass unchanged. One more test should pin down that the "Pregão:" captions equal the sigla/convit/anoc values the form's boxes showed. It should also cover that a closed or empty item table gives empty captions.